The debug camera controls and right-click recording are missing from the running demo. The frame loop and the window procedure hold comments where those calls belong, but nothing is called there. Hook them in. Also, a separate capture tool repeats the module start-up and shutdown sequence by hand. Give it one shared sequence so it cannot drift out of the program's order.

Today demo_program calls log_init, mediadata_init, globals_init and globalscenes_init inline, runs demo_main, then calls globaldata_free. The capture tool repeats those same calls in the same order and says so in a comment. If a module is added to one copy, the other goes stale. I am splitting the start-up into demo_modules_init and the shutdown into demo_modules_free, and declaring both in the header. The tool can then call them, and demo_program becomes init, main, free, with the same 0/1 exit code. Putting the sequence in a header-visible pair is better than having the tool call demo_program, because the tool needs to run its own loop in between.

For the debug hooks, I am including the debug header. In demo_loop_turn I call demo_debug_controls after the Escape test, in every frame turn, whatever the test found. The go_on value is still computed first and returned unchanged. In WM_RBUTTONUP I call demo_debug_record and keep returning 0. The debug module's own behaviour still needs a look. A test should check that Escape still ends the loop while the controls keep running that frame, and that the tool's scene output starts the same as before.